When a preset-menu test looks up a menu entry by its title and no entry has that title, the test does not stop. It records a failure, then carries on with a null action. Some callers then crash the whole test run by calling through that null pointer. Others quietly measure or compare against nothing, so the report shows confusing follow-on results. A missing entry should end only that test, cleanly marked as failed with the missing title named, and nothing after the lookup should run.

Right now `titled` walks `menu.actions()` and returns the first action whose text matches. If none matches, it calls `ADD_FAILURE()` with the title and returns `nullptr`. `ADD_FAILURE` is non-fatal, so the test body keeps going with that null. `choose` is the only caller that checks for it, returning `nullptr` itself. Everyone else uses the result directly. `EXPECT_FALSE(titled(menu, "还没有预设")->isEnabled())` dereferences null and takes down the process. The `actionGeometry(titled(...))` calls in the header-spacing and five-hundred-scenes tests feed null into `QMenu::actionGeometry` and compare whatever comes back. The `exportScenes` lookup compares `activeAction()` against a possibly null pointer. So one missing entry either crashes everything or buries the real failure under noise.

The obvious fix inside gtest would be `ASSERT_*` or `FAIL()`. Those only return from the function they appear in, and only from functions returning void. In a helper that returns an action, they cannot stop the calling test. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` or null checks would clutter every test and is easy to forget. Throwing a `std::runtime_error` does end the test: gtest catches a C++ exception escaping the test body and reports that test as failed with the exception's message. The fixture teardown should still run. So `titled` throws with "no entry " plus the title, which needs `<stdexcept>`.

Once a miss can no longer return, the pointer has no reason to exist. I'll return `QAction&`. The type then says there is always an entry, and a null can never slip into a later call. The menu-bar test helper is getting the same shape, so the two stay consistent. That one also lists the menu's entries in its message. Here the title alone is probably enough, but it could adopt that later.

Call sites change mechanically. Member calls go from `->` to `.`, and places that need a pointer take `&titled(...)`: `actionGeometry`, `exportScenes` for `ASSERT_EQ`, and `choose`. `choose` loses its null check on the entry. It still returns `QMenu*`, because a null `QMenu*` there means the entry is plain rather than a submenu, which is a legitimate answer and not a missing entry.

Throwing is only sound because `titled` runs straight from test code, never inside a Qt slot or event handler. An exception unwinding through Qt's event dispatch would be undefined. I should check that nothing calls it from a lambda connected to a signal. Another point to check is the state left when a test aborts midway, for example a menu still open. Cleanup of open menus is presumably the fixture's job rather than anything after the lookup in the test body, but it needs a look.

What should be pinned down: looking up a title that is absent fails that test with a message naming the title, and never crashes the run. Nothing after the lookup executes. The existing tests keep passing unchanged when their entries are present. A quick local check is to misspell one title, confirm the failure reads as intended and the suite continues, then restore it.